Some of the C++ sources in the test and wire-helper code do not follow the project's formatting rules. Function bodies and constructor bodies open their brace on the same line, and a trailing comment has two spaces before `//`. These files should be brought in line with the configured style so they stop showing up as noise in formatting checks and reviews. Behaviour must not change.

In this header, the client wrapper's constructor ends with an empty `{}` on the same line as its member initialisers. The `body` and `read` methods also open their braces on the signature line. Elsewhere the project puts function and constructor braces on their own line; the session handler in another file already does this. The `headers` member of `httpResponse` has two spaces before its trailing comment where the style wants one. This is probably why the formatter flags the file. I am reformatting only, not touching logic: `body` still resets `out` and returns its buffer contents, and `read` still copies the reply into `in` and calls the receive function.

Other files are due for the same pass: the free functions in the encoding code and the initialiser lists and long expressions in the test server. I will keep every token identical apart from whitespace. No new test is needed. The existing tests that build stubs, encode calls and read replies should pass unchanged, and the formatter check should come out clean for these files.